Two backup tests are hard to trust. When DoBackup fails in the backup-and-restore test, the run stops before the log is compared, so the test never says which step failed. The database-in-use test builds its host names from a temporary HostName() string that may already be gone when the session logs in. Both should report failures reliably.

In ABackupAndARestoreBringBackProgramsUpdatesAndData, DoBackup is checked with ASSERT_TRUE. A failed backup therefore aborts the test before mLog.Lines() is compared, and the log is what tells me which stage broke. I want a soft EXPECT_TRUE on the result and a hard ASSERT_EQ on the log. That way a failure always gets the log compared, and nothing runs after it unless the log matches. The archive packing code is being reworked around the umask, so readable failures here matter.

In ADatabaseInUseIsNotBackedUpAndTheRefusalNamesEveryHost, the range-for walks an initializer list of const char*, and one entry is HostName().c_str(). Under the usual lifetime rules that temporary string is destroyed once the range is set up, so Login would likely read a dangling pointer. Looping over Lines, which holds owned strings, by const reference fixes this. Login probably needs to accept a std::string, or be passed host.c_str(); I still need to check its signature.